The benchmark programs each carry their own copy of "run a program and time it", and the copies disagree. This frames benchmark returns -1 on failure and prints the output, while others return the elapsed time even after a failed run, so a broken run can be reported as a timing. They also locate the command-line tool differently. I want every benchmark to time processes and find the CLI the same way, so failures are never mistaken for measurements.

This file defines a local timeRun that starts a QProcess with merged channels, waits up to 600000 ms, and returns the elapsed milliseconds. If the process does not finish, exits abnormally, or returns a nonzero code, it prints the program name and the captured output to stderr and returns -1. It locates our CLI through the TOVALUMEN_CLI macro. Other benchmarks have near copies that discard output and always return the elapsed time, and they find the CLI as applicationDirPath plus "/tovalumen-cli". So the same job gives different answers depending on which benchmark runs it.

Rather than fixing each copy in place, I'm moving the timing into one shared header, benchrun.h, and the CLI lookup into clirunner.h, which provides cliProgram(). Here the local timeRun and the QProcess include go away, and the "frames" run calls timeRun(cliProgram(), ...). The bash ffmpeg loop keeps going through timeRun with the program name "bash". The shared timeRun takes an optional environment, which the convert benchmarks need for XDG_DATA_HOME. Those benchmarks now return 1 when any run comes back negative, so the shared version probably keeps this file's rule of -1 on failure. I still need to check its timeout and how it handles output compared with the 600000 ms merged-channel behaviour here.

One edge case to check is whether this file's main looks for -1 in ours or loop before computing statistics. If it doesn't, a failed round would feed -1 into the median, so it may need the same early exit the other benchmarks get. A test or quick check should confirm two things: a process exiting nonzero yields -1 from the shared timeRun, and cliProgram() resolves to the built CLI from every benchmark.